The snapshot stacking code sorts its work pieces by size by calling the standard library's stable sort on an iterator range, instead of using the project's shared sorting helper. The call should go through that shared helper, so that stable sorting behaves the same way throughout the codebase and is easier to maintain.

In stack_segments, every stack's column is split into pieces, each recording its column, its piece index and piece_bytes(p). The pieces are then put in descending order of bytes with std::stable_sort over begin() and end(). After that, run_tasks hands each index to a worker, which runs that piece and then calls give_back_free_memory. Sorting largest-first probably exists to schedule the heaviest work early. Stability matters too: pieces with equal byte counts keep their push order, which is column order and then piece order. So the task order stays deterministic.

I am switching to the project's support::stable_sort, which takes the whole container, and adding its header. The comparator stays the same, and so do the ordering and the tie behaviour. Before relying on that, I still need to check that the helper really is stable and accepts a vector together with a comparator. A test should cover pieces with equal bytes, to confirm they keep insertion order, and pieces with differing sizes, to confirm descending order.